When a setting changes on the basic settings page, the rest of the program only learns about it through signals. Those signals are relayed from the page through the settings page to the main window, and they are sent again by hand whenever values are read from the settings file. Every new listener means another relay. The calendar-size signal also relies on being connected in the right order so the stored value is already updated. A change to a setting should instead reach whoever cares about that setting directly, whether it comes from the user, from reading the file, or from the page correcting a value.

Right now `BasicSettingsPage` holds a plain `Settings&`. `BindKey` writes each control straight into a field of it. The page then sends `startRecordSwitched`, `memoSwitched` and `calendarSizeChanged`. `SettingsPage` forwards these, along with the timer, clock-correction, rokuyo and display signals from the other sub-pages.

The `calendarSizeChanged` connection only works because it is made after the `udCalSize` binding, and a comment says so. `showValues` repeats the emits so that reading the file has the same effect as a click. When the sub-pages do not exist yet, `SettingsPage::showValues` emits three of them itself. The root problem is that writing a value and announcing it are two separate steps, and every caller has to remember both.

The fix is to make writing the value the announcement. I pass the keyed table from the controller, `settingsTable()`, down as `SettingsKeys&`. Controls bind through `BindKey(widget, keys, &Settings::member)`, and every write goes through `m_keys.set`. Anyone who cares about a key watches it there. I keep a `const Settings&` taken from `keys.values()` so that `showValues` still reads plainly, but nothing on the page can write around the table any more.

I considered keeping the signals and just making them more consistent. That would keep the relay chain and the ordering trap, so it doesn't solve the problem. `startRecordClicked` stays as it is, because it reports a user action rather than a change of state. The toggled handler now only calls `enableRecordControls`. The record-lines field writes `udKidouGyou` via `set`, still falling back to `kDefaultRecordLines`.

Edge cases. `SettingsPage::showValues` folds `udCalSize` to 0 or 1 and clears `cbPrjN` without Zunbo. Those corrections now go through `set`, so watchers hear about them even before the pages are built; I need to check whether `set` stays silent when the value is unchanged. In `BasicSettingsPage::showValues`, `setChecked` still drives the toggled slot, and the explicit `enableRecordControls` call stays in place. I also need to confirm that `set` stores the value before notifying, since that is what the old connection order was working around.

Other things to change. The `BindKey` overload that takes keys and a member pointer probably belongs in `SettingsWidgets.h`, which `MainWindow` now includes. `CalendarSettingsPage` and `FunctionSettingsPage` need to take the keys too. Whatever listened to the dropped signals needs a look and a move to watching keys: the memo tab, the record state, the timer, clock correction, rokuyo and the month grid. `MainWindow::buildPages` hands over `m_controller.settingsTable()`.

A test should pin these down. Toggling `cbMemo` stores it and notifies a watcher of that key exactly once. Changing `udCalSize` notifies with the new value already readable. Editing the record-lines field sets `udKidouGyou`. `SettingsPage::showValues` clamps `udCalSize` to 0 or 1 through the keys, both with and without built pages.